Several source files, including the FTP client's perform code, do not match the project's formatting style: some lines run past the column limit, and in one place the includes are out of order. The code should be brought in line with that style, so the formatter changes nothing on a rerun and later diffs contain only real edits.

In `FtpClient::perform`, the declaration of `stopRequested` joins `m_disconnectRequested` and `stoppedInside`. It also carries a trailing comment saying the stop counts even when the command could still finish. Together this makes the line too long for the configured limit. The fix is to break after the equals sign and keep the expression and its comment together on the continuation line. The value does not change, and neither does how `connectionLost` uses it. This is purely a layout change.

I could instead move the comment onto its own line above the declaration, which would also shorten the line. I prefer to take exactly what the formatter produces, so that running it again leaves the file unchanged. The other files need the same treatment: long calls and test assertions get wrapped, and `base/SqlName.h` moves into sorted include order. The formatter also rejoins the `SendOutExecutor` constructor's initializer list onto a single line, so I keep that as well. No new test is needed, because the existing tests should pass as before. A dry run of the formatter over the tree should then report no differences.